Incident ids skip numbers: each report counted into an existing incident seems to use up an id, so the next new incident gets a number well past the last one. Ids should run consecutively, with a new id drawn only when a new incident opens. This must hold on every backend, including two receivers writing at once.

Today the store test only checks that a report arriving 30 minutes after the last one opens a different incident (`EXPECT_NE(second, first)`). It does not catch the gap. I suspect the write path draws an id for every report, probably through an insert-or-update of the incident row. A sequence value, or autoincrement on SQLite, would then be used up even when the row is only updated with `reports` incremented. I will rework the write so that counting a report into an open incident touches only the existing row, and an id is taken only when an insert truly creates an incident. I will not just tolerate the gaps. This needs a schema step, so `schema_version` goes to 3. Reopening must leave exactly one version row and keep existing reports.

The tests should pin the following. After three reports in the first incident, the next incident's id is `first + 1`, on each backend the suite runs. Under the Postgres flood from two receivers, the two incidents differ in id by exactly 1. The counts and the rest of the reopen check must stay as they are. I still need to check that the concurrent path avoids duplicate incidents without falling back to drawing ids in vain.